In the Snap game, if I pause once the pot has filled and then press "Continua", the game ends with "Nessuno ha vinto !". It does not stay ended, though. The timer starts again and play carries on behind the end screen. Pictures keep changing, sounds keep playing and the scores keep moving, even after going back to the menu. Once the game has ended it should stay over.

pauseOrContinue, on the "Continua" path, calls pictureTick and then starts Timer1 and sets keyArmed without checking anything. pictureTick is where a full pot is handled. It plays the effect, calls showWinGame, calls stopGame and returns. After that, pauseOrContinue starts Timer1 again and re-arms the keys, so the game is ended and running at the same time. start() has the same pattern of calling pictureTick and then Timer1.start(), but a fresh game probably can't have a full pot.

I'll make pictureTick return a bool: false when it ended the game, true otherwise. Both callers will start the timer only when it returns true. pauseOrContinue will return early so keyArmed and the focus change are also skipped. I could check a game-over flag after the call instead, but the return value keeps the contract in one place. I'll also document it in the header. The timer slot that calls pictureTick probably doesn't care, because stopGame presumably stops Timer1, though that still needs a look. The test should fill the pot to 50, pause, dismiss the end dialog and continue. It should then check that the game stays idle and silent, the word boxes are empty, the scores hold at 25 each, a keypress does nothing, and nothing keeps running after Command8.